The reader for the maker settings file is a long hand-written run of assignments, one per key, plus a hard-coded list of seven Payeer amount keys and three separately written update-server keys. Adding or checking a key means scanning all of it, and the counts 7 and 3 can quietly fall out of step with the arrays they fill in the settings struct. I want every key of the file listed in one place, the numbered keys tied to the size of their arrays, and the file read with exactly the same keys, trimming and results as today.

Right now `MakerSettings::read` opens the file through `IniFile` and uses a small lambda that takes two `const char*`, wraps them in `QLatin1String`, reads the string and trims it. After that come about thirty separate assignments. The update servers are three lines for `Server1` to `Server3`. The Payeer amounts come from a local `const char*` array of seven names, `Donate1` to `Donate100`, in a loop bounded by a literal 7. The Thanks loop does not use the lambda at all. It calls `ini.readString` and `trimmed()` directly for `Name%1` and `Address%1`, for i from 1 to 6.

Nothing reads wrongly today. The trouble is upkeep. The section and key names are spread through the function body. The counts 7 and 3 are written by hand and are not tied to the sizes of `payeerDonation` and `updateServer`. If either array changes, the loop runs past its end or leaves slots empty, and the compiler does not complain.

I'll move the plain string keys into a constexpr table in an anonymous namespace. Each row holds a section, a key and a pointer to a `QString` member of `MakerSettings`, and a single loop assigns `m.*k.field`. I could have kept the explicit assignments or used a macro. The table is better because it keeps section, key and target field together on one line, and it stays type-checked.

The numbered keys don't fit the table well, so they stay as short loops. The server loop runs to `std::size(m.updateServer)` and builds `Server%1` from i + 1. The Payeer names are really just numbers, so I keep only the amounts 1, 5, 10, 20, 30, 50 and 100 in an int array and build `Donate%1` from them. A `static_assert` checks that this array has the same length as `payeerDonation` through `std::extent_v`. That check only works if `payeerDonation` is a plain C array, and `std::size` on `updateServer` needs a C array or a `std::array`. I should confirm both in the header.

To let the literal keys and the built keys share one reading path, the lambda will take `const QString&` instead of `const char*`. Table rows pass `QLatin1String` and the numbered keys pass `QStringLiteral(...).arg(...)`. The Thanks loop can then use the same lambda, so it trims the same way as every other value. Its bounds of 1 to 6 and its rule of skipping entries with an empty name stay as they are. Every key string has to match the old one exactly, including case, for example `SignUp` under four different sections and `Mobile` under `Other`. Entries in the table follow the old order, although order does not change the result because each field is written once.

For tests, I want one that writes a settings file with every key set to a distinct value padded with spaces. It should check that each field comes back trimmed, that `updateServer` holds Server1 to Server3 in order, and that `payeerDonation` holds Donate1 through Donate100 in the same positions as before. A second case should cover Thanks, with a gap and an empty name, to confirm that only named entries are added and that addresses stay paired with their names. A missing key should still read as an empty string.